The test helper that reads back IMAP folders always connects to "imaps://127.0.0.1:<port>/". That works only when the test server's certificate is issued for 127.0.0.1. When a fixture runs the server with a certificate for some other name, curl's hostname check rejects the helper's connection, so those tests cannot check what actually landed in the mailbox. The reader should be able to verify the certificate against whatever name the fixture configured, while still reaching the local server. Existing callers that pass no name should keep working unchanged.

Today ImapFolderReader builds its URLs in two places. `command` starts with "imaps://127.0.0.1:" plus the port and a slash, and `messages` does the same before appending the percent-encoded folder. `fetch` then hands those URLs to curl with the CA file and credentials. Because the host in the URL is the literal loopback address, curl checks the server certificate against 127.0.0.1. Any fixture whose certificate carries a different name fails that check before a single IMAP command runs.

The obvious workaround is to turn off host verification in `fetch`. I don't want that, because these tests are meant to exercise certificate handling. What I want is for the URL to carry the certificate's name while the socket still goes to 127.0.0.1. curl's CURLOPT_RESOLVE does this with an entry of the form "name:port:127.0.0.1". It needs a curl_slist, which I wrap in a unique_ptr with curl_slist_free_all so it lives through curl_easy_perform and is freed afterwards.

The reader gains a serverName constructor parameter, stored as UTF-8 next to the other fields. It defaults to "127.0.0.1" in the header so existing call sites keep compiling. A small `base()` helper builds "imaps://" + name + ':' + port + '/' so both URL builders share one form. When the name is 127.0.0.1, the resolve entry maps the address to itself, which should be harmless. If the name is an IPv6 literal, it would need brackets in the URL. Nothing passes one, so I'm leaving that alone.

ImapServerFixture::reader has to pass the configured `options().certificateName`. One edge case is "localhost": I map it back to 127.0.0.1, probably because localhost can resolve to ::1 or bring in system resolver behaviour, and the address form may still match that certificate. Whether it does needs a look at how the test certificate is generated. Tests should cover two cases. A fixture with a non-default certificate name should list a folder's messages through the reader without a TLS error. The default fixture should behave exactly as before. Ideally a mismatched name should still fail, to confirm verification stays on.